The accessibility code has to know about the options window class and include its header just to decide that screen readers should hear only that window's visible controls. The UI helpers end up depending on the application layer. A window should be able to request this behaviour itself, without accessibility naming any window type.

Right now StayvoInterface does a dynamic_cast to OptionsWindow and wraps a match in ShownChildrenOnly with the Window role. That is why this file includes app/qt/QtOptionsWindow.h. The dependency points the wrong way, because ui/qt code reaches up into app/qt. Any other window that wants the same filtering would need another cast and another include. The options window class is also being renamed to QtOptionsWindow, and this file would otherwise have to follow that rename.

I'll replace the type check with a per-widget opt-in. A dynamic property tagged with a file-local name is set through ListShownControlsOnly(QWidget&), which is declared next to NameForScreenReaders. StayvoInterface then checks isWindow() and that property. EtchedFrame keeps its cast, since it lives in ui/qt anyway. The window must set the property before the accessibility factory first sees it, so QtOptionsWindow calls ListShownControlsOnly early in its constructor. A test should check that the options window's accessible interface lists no hidden children, and that a window without the property keeps Qt's default interface.